Fitting the tree column on a large schedule is slow. It first flattens every row and then climbs each row's ancestors again just to learn how deep it is. The flattening walk should report each row's depth as it goes, so callers get depths without a second pass, measured consistently when the walk starts below a row.

Today flattenIndexes walks the tree with an explicit stack and returns only the column-0 indexes. RyGroupedTreeView::fitTreeColumn then calls indexDepth on every one of them, climbing the parent chain each time. On tens of thousands of rows that repeats work the walk already has, because the stack's size at the moment a child is appended is exactly how far it sits below the starting parent. I'll add an optional out-parameter for depths to flattenIndexes rather than a separate helper, so there is one walk and the existing callers stay untouched. The depth is the base depth plus the stack size minus one. The base depth is zero for an invalid parent and indexDepth(parent)+1 otherwise, so the numbers match indexDepth.

The vector is cleared on entry, which keeps it consistent even when the model is null. fitTreeColumn switches to the new form. The test should check the depths from the root (0, 1, 2, 0, 1). It should also check the depths from below a row, where the start row's own depth counts (1, 2). Reusing the same vector for both calls also proves that it is cleared.